The knowledge of where an edition keeps its files is scattered across the reader. The page composer builds template, picture and base-folder paths itself, and the main form hand-builds the skin and reference paths. When the edition layout changes, several places must be kept in step by hand. One shared description of the layout should be the only place these locations are spelled out.

Today this file defines PageTemplatePath, ArticlePicturePath and PageBaseFolder by joining "Base", "Skins", "Back_UTF.htm"/"Back.htm" and "text.bmp" onto the given folder. ReadPageTemplate resolves the template path with ResolvePath from PathLookup and falls back to the unresolved path when that comes back empty. The main form repeats the same layout, writing "/Skins/1/data.inf" and "/Base/" by hand. I'm moving the three path helpers out of the composer and its header into a shared edition-layout module. The header will include that module, so callers keep compiling. Here I switch from PathLookup to FileSystem and collapse the resolve-or-fallback pattern into ResolvedOrGiven. That keeps the same fallback instead of copying it again.

I have to check that the relocated helpers produce the same paths, including the trailing separator PageBaseFolder produced. ComposePage embeds that base in the BASE HREF, so a mismatch there would break every relative reference. A test should pin the exact template path for both values of utf, confirm the page base ends in a separator, and confirm that a template which cannot be resolved is still read from the given path.